When I save the main window's charts as images from "Guardar gráficos…", the files hold only the model curves. A measured spectrum I have loaded and can see on screen is missing from them, so what I share is not what I looked at. I also want to export complete, publication-ready figures from that menu, as PNG at a chosen width or as SVG. They should have axis titles, numbers in the margins and a legend, including an entry for the measured curve, all written in the window's language.

Right now `MainWindow::SaveChartImages` passes `widgets::SaveChartFiles` a list of two entries, each a scale and a file suffix ("-hoja", "-cubierta"). The redraw callback restages the charts with `refresh::StageRecompute` from `lastGood_` and `canopyState_`. That callback is the whole reason the files differ from the screen. It redraws only the model curves and never repaints the measured panel's curves over the charts it gets. So the first fix is to call `measuredPanel_->Paint(*charts[0], *charts[1])` after the restage, in the same order the screen uses: measured spectra on top of the model curves. This needs the measured panel's header.

For figures, `ChartFile` now carries an optional figure description. The main window builds its two files with `plot::LeafChartFigure` and `plot::CanopyChartFigure`. It passes the texts from `widgets::WindowFigureTexts()`, so labels follow the window's language, and `measuredPanel_->DrawnCurves()`, so the legend can name whatever measured curve is drawn. I could derive the figure inside `SaveChartFiles` from the scale alone. But the legend depends on this window's state, so the caller has to supply it. The batch path passes plain `FigureTexts` for English, and the sweep windows pass `std::nullopt` where a chart has no figure. The menu builder also takes a callback returning `widgets::PresentationMode()`, so the menu can consult the current presentation setting when it acts. This needs the window settings header.

One edge case is an empty measured panel. `DrawnCurves` then probably returns nothing, and the figure has no measured legend entry, which is fine. `Paint` should be harmless on charts with nothing loaded, though it still needs a check.

Tests should load a measured CSV and save a plain PNG, then compare the saved leaf image pixel for pixel with the on-screen `ChartView` image. A second test should save a figure PNG and check that its width is 1600 and that there is ink left of the plot area. It should also save an SVG and look for the Spanish axis titles, tick labels and the measured canopy legend text in it.